When the application context fails to assemble at startup, the error reaches stderr twice, or it reaches stderr only through the startup code's own copy and not from the assembly itself. The report should appear exactly once, written by the assembly, followed by the usual closing line. The process should still exit with status 101, and no window should open.

Today `start` handles a failed `built` result by calling `fail(built->error())` and then printing "the generated application context failed during its creation". The test models this with a builder that returns a bare `make_error("bad capability")` and checks for two exact lines. The real builder, `brindlewick::config::assemble_app_context`, takes a stream such as `std::cerr` and probably writes its own "failed to build the application context: ..." report there. That means in production the message shows up twice. I'll stop `start` from echoing the error and leave the reporting to the assembly. Keeping the echo and silencing the assembly would lose the assembly's fuller wording and its stream parameter.

The test has to exercise the real path, so I'll take `built_in_parts()`, set `parts.version = "one"` (an invalid version), and assemble with `std::cerr`. The exact text after the version is the assembly's business, so I'll only pin the start, "failed to build the application context: the package version \"one\"", and the closing line at the end. Counting exactly two newlines pins "once". I need `<algorithm>` for `std::count` and `<iostream>` for `std::cerr`. The checks for exit code 101 and no "main" window stay the same.